The scan test's snapshot of the alarms table is flaky. It records how many alarm rows exist per code. That count depends on whether two failures of the same code land within the same FailTime, which in turn depends on machine speed. The snapshot should capture which codes have an open outage and not be timing-dependent.

Right now the helper that builds ScanOutput groups the alarms table by Code and records "alarm <code> <n>", where n is COUNT(*). The table has a unique index on (Code, FailTime). So when one code fails twice and both failures get the same FailTime, they collapse into a single row. When the FailTime values differ, there are two rows. The count therefore changes with how fast the test machine runs, and the expected rows stop matching now and then. What the test actually cares about is which codes currently have an open outage. I'll select DISTINCT Code ordered by Code and emit "alarm <code>" with no count.

I don't want to pin FailTime or slow the scan down. Either one would only make the race less likely, not remove it. Dropping the count does lose a check on duplicate rows, but with the unique index those duplicates are timing artefacts anyway. Every expected output that currently contains "alarm X n" lines probably needs updating to the new form. The tests should then pin only the set of alarmed codes, in order.